The comparison benchmark has two problems. First, when the library fails during a run (for example, fetching a field value), the tool exits with a bare message and no clue about why, because the library's trace output is thrown away. Second, the figures are off. The row loop in the query path seems to read one step past the last row and fail there. The per-record memory figure is taken only after the store has been destroyed, so it does not show what a loaded store really costs. The tool should report failures with useful context and measure these numbers correctly.

Right now the query loop in the DBS side walks the result set with RstMoveFirst and then RstMoveNext for as long as the return value is 0. I believe RstMoveNext, called on the last row, moves to an end position and still returns 0. If so, the loop takes one more pass, RstGetFieldValue fails on that end position, and Fail is called. The checkable fact is IsEOF: the loop should also require IsEOF(rst) to be 0 before it reads. That check belongs in the loop condition itself rather than as a break inside the body, because then the empty result case is covered too. If RstMoveFirst succeeds but is already at EOF, the loop body never runs and rows stays 0.

When a failure like that happens, the message contains only the SQL. The library clearly knows more, but main gives TraceSetSink a lambda that drops everything, because the tool wants clean figures on stdout. I don't want the trace printed, since it would mix into the output. Instead I will give the sink a static buffer that holds only the most recent trace line, and have Fail add that line to its message. One fixed-size char array written with snprintf is enough. It truncates long lines and never allocates inside the callback. The sink's arguments other than the text are not needed for this. The zero-initialised global also means Fail prints an empty string when no trace has been written yet. I will also put the actual return code of RstGetFieldValue into its failure message, so a code and a trace line appear together.

The memory measurement has a scoping bug. MemoryPerRecord reads ResidentBytes before and after calling load(). But DbsSide and SqliteSide are locals inside the lambda, so they are destroyed before the second reading is taken. The result is whatever the allocator keeps after the frees, not the cost of a live store. Moving the second reading into the lambda is the smallest fix. load now receives a callback, and each loader calls it as its last statement while side or lite is still alive. The callback writes into `after`, which starts equal to `before`. A loader that forgets to call it therefore reports zero instead of garbage. I considered returning the store from the lambda, but the two sides have different types, and the callback keeps MemoryPerRecord generic.

The fork, pipe and _exit structure stays as it is. Only the child's body changes. The subtraction and division by records are unchanged, and records is at least 1000 because of the argument check.

Every caller of MemoryPerRecord has to change its signature. There are probably only the two in main, but I should search for others. The DBS loader must call measure after side.Load(), because that is the state I want to measure. The SQLite loader calls it after Insert.

To test this, a query that returns a known number of rows should give exactly that row count and sum, with no failure at the end. A query with no rows should give zero rows. The memory figures should now be clearly positive and grow with --records. An induced failure should print the return code together with a trace line.